The username that `get_status` reports can differ from the user the single running instance is named after. On a non-Windows machine where `USERNAME` happens to be set, `get_status` names that value, while the instance goes by `USER`. An agent comparing the two then sees a mismatch. `get_status` should name the same user the instance does, and a leftover Windows variable should play no part.

Separately, search tools should be able to answer once the GUI search finishes rather than having to return at once. The tool tests need to keep covering both.

Today the server keeps its own `userName()` helper, used by `get_status`. It reads `USERNAME` first and falls back to `USER` only when that is empty. The single instance is named by a separate helper in `platform/UserName.h`. When both variables are set to different values, `get_status` reports one user and the instance uses another. I want the server to drop its private helper and use the platform one, so that one function decides the name in both places. Keeping the local helper and reordering its lookups would just leave two copies that can drift apart again.

The test for this sets `USER` to "alice" and `USERNAME` to "bob". It reads `process.username` from `get_status` and calls `userName()` directly. The test asserts that the instance name is "alice" and that both values agree. The first assertion is what gives the test teeth: without it, both sides could agree on "bob" and still pass. It does, however, assume the platform helper reads `USER` on the machines where the suite runs. I should check how that helper behaves on Windows before trusting the expectation there.

Restoring the environment needs care. `QCOMPARE` returns from the slot as soon as a comparison fails, so I capture both values first and put the variables back before any comparison. A variable that was originally absent must be unset rather than set to an empty string, which is why I check the saved `QByteArray` with `isNull()`.

The search tools change shape as well. The dispatcher now lets a tool hand back a `QFuture<QJsonObject>`. `call()` waits for that future with a local event loop when it is not yet finished, while a real request is answered later when the future completes. The tests' `searchHandler` therefore has to return a future. For the success case, I build an already-finished one with a `QPromise`: start it, add the result, finish it. That keeps the test synchronous and still checks that `call()` unwraps the future into the expected `scope` object. For the failure case, the handler still calls `vn::fail` before producing any future. The refusal should therefore surface exactly as before, and the test still expects "GUI 窗口已关闭". The lambda now needs an explicit `QFuture<QJsonObject>` return type, because a body that only throws gives nothing to deduce from.

Other test files will probably need the same refusal texts and the same helper for extracting a failure message. That likely includes a test that sends a search over its own connection and waits for the reply. So I move the `AiOff`, `Closed` and `EmptyId` strings into shared test support and pull them in with using-declarations. The `failure()` helper becomes a thin call to `test::refusalOf`. The strings must stay character-for-character the same as the ones `passGates` raises. `AiOff` in particular has to match the text in the new gate check. I still need to confirm that `refusalOf` returns "(no failure)" for a call that succeeds, as the old try/catch did, because existing assertions rely on that text.

Beyond the username test, the existing search test should go on pinning several things. The handler must receive the resolved channel and the `view_id`. The `action` the handler sees must be the tool's own name, here `list_search_views`. And a handler that throws must produce its message unchanged. Together these guard the new future-based path without the tests depending on timing.